The driver keeps its own joinable-thread start and join for the watchdog in its platform layer. Other components already share operating-system services through src/os, so this thread code is probably a duplicate. The driver's watchdog should use the shared thread service, leaving the driver's platform layer with only the services nothing else needs.

Today the driver's platform header declares an opaque Thread, a ThreadEntry function pointer, StartThread (null when no thread can start) and JoinThread (wait, then release). The POSIX file implements these with pthread_create and pthread_join on a nothrow-allocated struct, and the Windows file probably has its own copy. The client driver holds a platform::Thread* for the watchdog, and its swappable ThreadStarter defaults to platform::StartThread. The shared src/os already has a thread service in threads.h with the same shape, so keeping a second copy is pure duplication. I'll delete the driver's copy instead of making it forward to os, because nothing else in the driver needs it.

The header comment needs rewording: the driver's platform layer now covers the file log, the key poll and the frame clock, and the watchdog's thread lives in src/os. The POSIX file also no longer needs pthread.h or new. The client driver header will include threads.h in place of platform.h. The source file will include platform.h directly, since it still uses AsyncKeyState. The ThreadStarter type, its default and its reset-on-null will point at os::StartThread, and Cleanup will call os::JoinThread. The watchdog test's RefuseThread takes the os types. That test must still show that a starter returning null makes Init fail with kInitResourceFailure.